Cars in a race don't wreck properly. A car whose damage reaches 100 is only treated as wrecked if something else has already locked it. Otherwise it keeps driving, with no blast, and nobody is credited with the kill. The race display's life starts at 100000 and never goes down.

Wanted: the hit that uses up a car's health should stop it and blow it up, and count as a kill for whoever fired it, including the human player's tally. The life shown should be the health left before the wreck.

Also related: enemy cars' rockets should be enemy shots, respawned cars should come back in the lane they were driving in rather than on the centre line, and nitro should push the same at any frame rate.

Today `AddDamage` only raises `m_damage`, capped at 100. `UpdateWreck` bails out when the damage is under 100 or the car is not `m_locked`. So the wreck sequence (rear flares hidden, `m_wrecked` set) only runs for a car some script or other code has already locked. A car shot to 100 simply carries on. `m_life` is initialised to 100000 and nothing lowers it, so the race display's life is meaningless. Nothing records who dealt the final hit, so there are no kills to count.

I want the wreck to start from the damage alone. In `UpdateWreck` I'll drop the `m_locked` condition. The first frame at 100 damage calls a new `Wreck()`, which locks the car, clears shot and boost, zeroes the car object's nitro impulse time and boost, and creates the `wreck_exp` blast at the car's position. After that, if a script unlocks the cars, I re-lock instead of wrecking again, so one car makes exactly one blast and one kill. Hiding the flares and making the car visible can stay as they are.

For credit, the shooter has to travel with the hit. I'll add a `TakeHit` that runs the base `CPGameObject::ApplyDamage` and then `AddDamage(amount, shooter)`. The shooter defaults to null, so the existing callers on model nodes keep working.

`AddDamage` records `m_wreckedBy` only on the hit that crosses from below 100 to 100. Hits on an already dead car therefore can't steal the kill. It also lowers `m_life` by the damage actually added, clamped at 0, with `m_life` now starting at 100, so the display reads 100 minus damage. The existing guard that a negative or NaN amount does nothing becomes an early return covering all of this.

`CreditKill` resolves the pointer through the level's `FindCar`. That means a creature, or a stale pointer to something that is no longer a car, simply credits nobody. I only compare the pointer and never dereference it. A car that wrecks itself gets no kill. A human killer also bumps the game services' kill count. I'll clear `m_wreckedBy` once it is used.

AI cars need the wreck, the respawn timers, the nitro and the righting, but not the rest of what the followed car does each frame. So I'm adding `UpdateAsAICar` with exactly those steps; whoever drives the AI cars still has to call it. Enemy cars should also fire `rocket2` rather than `rocket1`, matching how their tracers already differ, since the player's shots pass through the player's car. I'm adding a `RocketStart` helper for the rocket's start point, and the `FiresEnemyTracers` comment should say this.

While I'm in the nitro code: the impulse is applied whole every frame, so it is twice as strong at 60 fps as at 30. I'll scale it by t over a 1/60 reference frame.

Respawn is the other sore point. `FindSpawnPlace` snaps to the nearest line's centre and stashes it in `m_spawnLine`, which probably has no other reader, so it can go. I'll use the spline's own `NearestLine` and keep the car's side offset from the line, clamped to the road's half width minus a margin so the car's centre stays on the road. AI car spawning can then place cars at the source position in their lane instead of on the centre line.

Tests should pin down the following:
- Damage crossing 100 from shooter A gives A one kill, and later hits change nothing.
- A self-inflicted or creature wreck credits no car.
- `m_life` equals 100 minus damage and never goes negative.
- An unlocked wrecked car is re-locked without a second blast.
- The total nitro push over a fixed time matches at 30 and 60 fps.
- A respawn offset beyond the lane limit is clamped.